The section threads for search, count, thesaurus, person and cluster now take a single plan row instead of a long list of separate code, type, paging and cluster arguments. The test helpers still build those threads with loose strings and numbers, so tests no longer line up with the real launch path. Tests need a simple way to get an equivalent plan row from the values they already hold.

In production code, StartSectionThread and the Word frame's launcher now pass `row` straight to TSectionThread::Launch for TThdRptSearchEh, TThdRptCluster, TThdRptSearchKey and TThdRptSearchPerson. Our test helper header holds the code, type, dbType, fmtType, kind, rmsName and similar values as std::string, and rewriting every call site to build a SectionPlanRow by hand would be noisy. So I'm adding two inline wrappers beside the existing helpers. One takes the search-like values and calls FullSearchRow with PlanThread::Search and PlanQuery::Journal. The other calls ClusterRow with PlanQuery::Journal and the chart flag. This needs the SectionPlan.h include.

The catch is lifetime. The row's text fields are built from `c_str()` of the caller's strings, so the row only stays valid while those strings live. I'll say in a comment that the thread has to be launched within the same expression. Copying into owned storage would mean changing SectionPlanRow itself, which is more than this needs. Count and Thesaurus launches will carry PlanThread::Search in the row. That is probably harmless, because the thread type comes from the Launch template argument, but I still need to check whether any thread reads `row.thread`. Tests should confirm that every field, including pageno, pagerecno, showup and chart, reaches the thread unchanged.